Thumbnails in the picture library grid are made by plain stretching, which picks individual pixels. Fine detail such as scanned text, line art or a checkerboard turns into harsh black-and-white noise in the miniature. Monochrome sources should always get an averaged, greyscale-smoothed thumbnail. Colour sources should get a smoothly averaged thumbnail when the grid's AntiAliasedColorThumbNail setting is on. Without that, small previews of documents and detailed images are hard to read.

MakeThumbnail converts the source to 24-bit if it is not already. It then paints it with QPainter onto a cell of thumbWidth_ by thumbHeight_ filled with FillColor, drawing into a target rectangle. That draw is a nearest-pixel stretch, so a high-frequency pattern keeps only whichever pixels land on a sample point. A 1-bit scan therefore stays pure black and white instead of averaging to grey. The AntiAliasedColorThumbNail option probably has no effect on this path yet.

Before the existing draw, I plan to pre-scale the image to w by h with the project's DIB effects (from effects/effectcalls.h). I prefer that over asking QPainter for smooth transforms: the library has a dedicated anti-aliased grey scaler, ScaleToGray with S_Gray_Anti_16, for monochrome input, and ScaleDib for colour. Whether the source is monochrome is read from the original bitmap, because src has already been promoted to 24-bit. The work goes into a private const helper, smoothlyScaled, which also needs declaring in the class header. It converts with GraphicToDIBDepth, scales, and converts back with DIBToBitmap at 8 bits for grey or 24 for colour. Any null handle, empty result or thrown std::exception falls back to the unscaled bitmap, so the plain stretch still produces a thumbnail. Both DIBs are freed on every path; I still need to confirm that FreeDIB accepts null.

The test should save a 400×400 one-pixel checkerboard as a BMP and add it twice. With the option off, the pixel at 50,50 must be pure white or black. With it on, the red channel there must sit within 20 of 128.